Every frame, the window-system code tells each see-through window what it may show and which part of it takes the pointer. It records this on the widget in a way that sends the widget an event every frame, even when nothing has changed. On X11 the outline is also sent to the window system again, so the compositing manager redraws the whole window. The bound and input region should be remembered without disturbing the widget. Unchanged regions should cost nothing, and a widget should be redrawn only when its region really changes.

Today the bound a window may show and the part that takes the pointer live as dynamic Qt properties on the widget, under `OutlineBoundProperty` and `InputKeptProperty`. An empty region is stored as an invalid QVariant. `restoreOutline` and the painter that cuts the picture read them back with `w->property(...)` and treat "invalid" as "all of the window". `setShape` compares the stored property against the new one and takes a short path when they match. That path still calls `setInputRegion`, which goes through `keepInOutline`, and that probably writes the kept property again each time. Every `setProperty` on a QWidget sends a DynamicPropertyChange event to it. Because the shape is set per frame, each window gets an event per frame for nothing.

I want a plain side table instead: a hash from widget to a small pair of regions, bound and kept, kept off the QObject. One helper sets either field through a member pointer. If the widget has no entry and the region is empty, nothing changes and it returns false, so widgets that never get a shape never enter the table. On first insert I connect to `destroyed` to drop the entry, so a dead pointer is never looked up by a recycled address. If the value matches, it returns false. Otherwise it stores the value, calls `update()` when SeeThrough is active, and returns true. The readers then use `regions().value(w)`, whose default empty regions keep the old "whole window" meaning. `scaled(set.kept, dpr) & within` also gives the same empty keep as before when nothing was set. I expose this as `setBound` and `setKept` on SeeThrough rather than leaving the extern property names, because the other file has to write through the same table.

In the window-system file, `setShape` uses the bool from `setBound`. It still applies the input region every call, but returns early when the bound is unchanged, so no repeat bounding shape request goes out. `setInputRegion` and `clearInputRegion` call `setKept`. The duplicated xcb rectangle code collapses into a shared `sendShape` helper for the input and bounding kinds. With change detection in place, I also make the bounding outline roomy: a box around the region, clipped to the window and sent again only when the region outgrows it or shrinks well inside it. That way the compositor's redraw stays near what the window actually shows. The fluxbox-style case, where frames follow outlines, still sends the exact region.

One edge case: setting an empty region on a widget that has an entry keeps the entry with empty fields until the widget dies. That is harmless, since empty still means whole window. The lambda only uses `w` as a key after destruction, never dereferencing it. The table is only touched from the GUI thread, as the properties were.

A test should pin down several things. Repeating the same region returns false. An empty region on a fresh widget returns false and adds nothing. A change returns true and triggers a repaint only while active. Destroying the widget clears its entry. Repeated `setShape` with an unchanged region posts no DynamicPropertyChange event to the widget.